Unsaved work can be lost when the editor ends through a "Fatal Error" report and the user presses Cancel. The periodic recovery copy may not have been written yet. Recovery at startup also has a gap: the old recovery file is deleted as soon as its logo is reopened, so a crash before the new session writes its own copy loses that work for good. The recovered logo, and any unsaved edits, should still be offered at the next start until they are actually saved or replaced by a fresh copy.

Today OfferRecovery calls DiscardAbandonedLogo on each logo it offers, whether or not it was recovered, and then returns just a bool. Once the user picks Recover, the old file is gone. The only copy left is in memory until SessionKeeper's timer writes one a few seconds after a change. A recovered logo that nobody edits may never get a copy at all. On top of that, Cancel on a fault report ends the process without ever asking the keeper to write.

My plan has two parts. First, OfferRecovery discards only what is not recovered (declined or unreadable) and returns the recovered AbandonedLogo. The SessionKeeper header gains TakeOver, which hands that logo to the writer and records a took_over_ flag. Tick then drops the old file together with this session's copy once the document is unmodified, and CleanExit drops both at a clean exit. Second, SaveBeforeExit stops the timer and writes synchronously when the document is modified. Doing it synchronously matters because the process is about to die, so the off-thread write can't be relied on. If nothing is modified, or serialisation faults, the existing files stay put rather than being clobbered. I'd rather keep the old file around than copy it eagerly into this editor's own recovery file, because the writer already knows how to replace it.

Application now has to create the keeper right after recovery, call TakeOver, and install the fault handlers with a callback into the keeper. Those handlers must be reset in the destructor, since they capture `this`. Tests should run a child process for three cases: edits followed by a fault, recovery followed by a fault before any autosave, and a fault during the recovery itself. In each case, exactly one logo with the expected text should be offered afterward.